Some user-visible text in the main form bypasses translation. The scanned-image load failure message and its "dd" caption are hard-coded, and the history step recorded when a page is appended has no localized name. The application should show all of this in the user's language, matching the rest of the main form.

Today ScanBtnClick builds its failure message by concatenating a fixed English string with the file name and passes the literal caption "dd". WMUser2 calls pages_->appended(before) without giving the history step a name, so the undo and redo tooltips have nothing translatable to show for it. I will route both strings through tr, using a %1 placeholder for the file name. A placeholder is better than concatenation because a translator may need to move the name within the sentence. I will keep "dd" and the English source text as the program has always had them, add a disambiguation comment so English can say what failed, and leave a code comment explaining why.

The append step gets tr("Hinzufügen", "a step in the history"), following the pattern already used for Öffnen and Löschen. This means appended must accept a name, so its declaration and the page-model code behind it still need a look. A test should confirm that the undo tooltip names the append step and that the error text contains the file name.